Release files are written in TOML today, and getting that parser to read untrusted text takes a hand-written pre-scan in front of it: on some malformed input it otherwise hits assertions or undefined behaviour. Release files should be JSON instead. Comments must still be allowed, since people write these files by hand. The top level holds `name`, an optional `expires` and an `images` array of entry objects. JSON has no hex literals and no date type, so models, versions and OUIs may be given as hex strings, and `expires` as an ISO 8601 string with a zone. Refusals should keep naming the line or the entry at fault.

The parser includes toml++ with exceptions off and reads `name`, `expires` and an `[[image]]` array of tables. Each table goes through `EntryReader`, which checks for unknown keys, label, file, sha256, size, oui, model, version and over. Before toml++ sees anything, `untrustedText` walks the text with its own small state machine. It refuses control characters, non-ASCII characters outside strings and comments, and table headers that do not start with a key character. Its comment says toml++ 3.3 reaches an assertion or an "unreachable" on the last two. That guard is the real cost: it duplicates TOML's lexing by hand, and it is only as good as my reading of the parser's weak spots.

I'll switch to nlohmann::json. I call `Json::parse` with exceptions off and comments on, and check `is_discarded()`. The discarded result carries no position, so on failure I run `sax_parse` again with a tiny `ErrorPlace` handler that only records the byte position from `parse_error`. I count the newlines before that position to report "it is not JSON: line N". The parser's own description is dropped, so the message gives only the line. I could catch `parse_error` exceptions instead, but the code avoids exceptions on this path, so the SAX pass keeps it consistent. I check the top level with `is_object()`, and the allowed keys become name, expires and images.

JSON lacks two things TOML gave for free. The first is hex integers. I add `readNumber`, which takes an unsigned JSON number up to a maximum, or a string handed to `parseHexNumber` (per its comment, "0x5601" or "5601"). I use it for model and for version/over, whether single or as the from/to pair. The OUI takes an unsigned number or a string that goes through `parseOui`. Negative numbers and floats fail because I require `is_number_unsigned()`, and size follows the same rule. The second is dates. `readTime` parses `YYYY-MM-DDTHH:MM:SS`, an optional fraction that keeps millisecond precision (digits past the third add nothing), then either `Z` or `±HH:MM`. A time without a zone is refused, as before. The calendar date goes through `year_month_day::ok()`, so 2027-02-30 is rejected. Second 60 passes the range check. `expiresText` becomes the string as written, not a re-printed date_time.

For edge cases: an entry that is not an object gets "image N is not an object". A range object must have exactly the two keys `from` and `to`. An over-large number in `readNumber` must return false, not wrap around. `text()` returns an empty string for a missing or non-string member, so the existing empty checks on label and file still give the same refusals. Once the label and file are read, the entry is named by them, as before.

Elsewhere, the header comment and the `check` help text say TOML, and docs/release.md probably needs rewriting with JSON examples. The build has to drop toml++ and pull in nlohmann_json, which I still need to check. Any shipped sample release files must change too. The minisign tests sign the file as bytes, so only the names and the tamper case change: appending a TOML comment line becomes appending a space.

Tests should pin down several things. A leading `//` comment is accepted. A broken file reports the right line: an unclosed array on line 3 should say line 3. A top-level array is refused. A missing name and empty images each get their message. `expires` with a +02:00 offset gives the expected UTC milliseconds, a zoneless time is refused, and Feb 30 is refused. A decimal model (22018) reads as 0x5602. A hex-string version reads as expected, and a non-object entry is refused.